Nothing checks that S/MIME signing and verification work when several threads call them at the same time. A thread-safety problem in the sign or verify path, or in shared crypto state, could go unnoticed. I want a test that signs and then verifies messages from several threads concurrently and requires every verification to succeed.

Right now the test file runs each sign, verify and decrypt case on a single thread, so the cases only ever use the signing and verification code serially. QSM_SignMultipart and QSM_VerifyMultipartSignedEx probably depend on shared state, such as the certificate store that TestPki::UseHome selects and the crypto library setup. A race there would only show up under concurrency. I'll add a separate test, SmimeThreadsTest, in its own anonymous namespace block. It calls TestPki::UseHome once on the main thread before starting any workers, so the threads never switch the home PKI while others are working.

The test starts 4 threads, and each runs 3 iterations. Each iteration signs a small message made distinct by an X-Thread header, then verifies the result with a Buffers instance that belongs to that iteration. A shared std::atomic counter counts successful verifications. If signing does not return 1, the iteration skips verification, so that failure also lowers the count. After all threads join, the test expects exactly 12, which is 4 times 3. That pins down that every concurrent sign/verify round trip succeeds, not just that the program does not crash.